When a grade file in the XML format is opened, each pupil's religion and nationality are lost. The other personal-data parts come back, but those two stay empty. A report printed after reopening the file is missing information the pupil had when the file was saved. Opening a file should restore all of a pupil's personal data, religion and nationality included, in their usual places. A "#" inside either value should be handled the same way as in the other parts, so the parts after it do not shift.

Right now fillPupilColumns builds the spPersonaldaten cell by starting with one "#" and then adding "#" plus each of the eight parts from pfStrasse on. The first two slots, religion and Staat, are always empty, and the comment there says outright that they are not read. So a saved "rk#D#Weg 1#..." reopens as "##Weg 1#...". The file probably already holds Religion and Staat elements, since the writer seems to produce them. The gap is on the reading side: the PupilField enum has no entries for them, and pupilFieldName has no names to look them up by.

I would widen the field list rather than patch the two values in separately. The enum starts the personal block at a new pfReligion, and PupilFieldCount becomes pfReligion + 10. The name table gains kPersonalFields[0] and [1] ahead of the eight kPersonalParts, which I should check are the Religion and Staat element names in that order. The join then runs over all ten fields and puts "#" between them instead of before each one, and the reserved size starts at zero instead of one. An all-empty pupil still comes out as nine separators, "#########", so that expectation stays as it is. The existing rule of turning "#" inside a value into a space now covers religion and Staat too.

The tests should pin down three things. A round trip brings back "rk#D#Weg 1#1#Ort#T#F#E#V#M". A file with Religion "rk" and Staat "D#A" reads as "rk#D A#..." while the other parts keep their positions. A pupil with no personal data still gives nine separators. Any other code that indexes PupilField values after pfZeugnisformular probably needs a look, because the numbering of the personal parts moves by two.